The link, connection and transfer layers each take the whole application state, even though each uses only a slice of it. As a result, tests and the bench must build a full AppState just to drive a port handshake. The connection should also report what it learned about the instrument, rather than quietly writing into the document. Link state needs to be owned and exposed by the link itself, and each layer should take only the pieces of state it actually uses.

Today ByteLink, Connection and Transfers are all built with the full AppState. The port number and connection flags sit in state.link, and receive status sits in state.rx. ConnectToTessaro reads the instrument's identity and upload counter, then pokes them straight into state.document.image.IntNvm, so any caller gets a hidden side effect on the document. I'm moving link state into ByteLink, which will expose setComPortNumber, setConnected, linkState() and rx(). Connection drops AppState altogether and returns a ConnectOutcome that can be tested as a bool and carries an end reason and an optional identity (upload counter, serial, software version, product code). Transfers will take document, transfer and editor state separately.

Because connecting no longer touches the image, the callers that relied on that side effect need a helper that connects and then applies the identity to the image. In this transfer fixture, that helper is connectToInstrument(connection, state.document.image) from the identification header. Every fixture that set state.link.ComPortNumber switches to link.setComPortNumber, and the constructors drop the state argument. The connection tests should check that the outcome's upload counter matches what used to land in IntNvm[10] and IntNvm[11], that its serial and version match the link state's text, and that CommTimedOut on the link's rx stays false.